Messages sent to another program can currently be let in by its server and then dropped, while the sender believes they arrived. The sender should either have its message delivered or hear that it was not. Nothing may vanish silently. The test server that stands in for a program has to follow the same rules, so that tests exercise this behaviour faithfully.

In this test file, TestServer registers a handler with fServer that records each message and envelope and then calls onMessage. Tests that want real delivery set onMessage to BPrivate::DeliverIncoming. The handler returns nothing, and ServeOnce always polls the listening socket whenever Fd() is valid. The message server now expects its handler to return a status: the application's SocketWatch returns what DeliverIncoming gives. It also reports through an accept watcher whether it currently takes new connections. At its connection limit, others wait in the socket's queue, and that socket stays readable. If the test kept polling it, it would spin.

To match this, I give TestServer a `deliver` member of type MessageServer::MessageHandler. The handler still records and calls onMessage, then returns deliver's verdict, or B_OK if deliver is unset, so existing tests keep taking every message. I track fAccepting through SetAcceptWatcher and poll the listener only while accepting. The two delivery tests switch from onMessage to deliver. Keeping onMessage as a pure observer avoids conflating watching with deciding. A new test should use forked senders to pin that the sender hears B_OK when the message is taken, B_BUSTED_PIPE when nobody takes it or the program ends, and B_TIMED_OUT when the program is busy past the sender's limit.